None of the projectiles, the party's special attacks, the enemies' attack shows or the summons' entrances are driven by the effect dispatcher. Their section of the switch is empty, so shots, thrown weapons, beams, the techniques, the summoning circle and the eight summon entrances get no per-frame update. They do not move, animate, deal damage or finish. I want every one of these effect numbers routed to its own update routine, as the status effects above already are. Battles need them to look and play correctly, and the effect sweep should be able to exercise them without flooding the actor pool.

Right now `UpdateEffectActor(int number, int slot)` switches on the effect number and calls a per-effect routine with the slot. The cases above, such as `EffectRegenerationSparkle` going to `UpdateRegenerationEffect`, are wired. Below them, a group only takes part in the culling, under `EffectCulledOnly89`. Between those two sits a heading for projectiles, the party's special attacks, enemy attacks and summon entrances, and it has no cases at all. Every effect in that family lands wherever the switch sends numbers it does not list. I still need to check what that path does. Whatever it is, none of these effects runs its own behaviour.

The routines are being declared in the effect header under the same heading, in four groups. The first is shots, thrown objects and screen-wide attacks, where the falling sword deals its own damage. Then come the party's techniques, the enemies' attack shows, and the summons' entrances and shows. The fix is one case per effect, each calling its routine with `slot` and breaking, in the same one-line form as the existing cases. I considered a function-pointer table indexed by number. The file is already a switch with named enum cases, though, and mixing in a second mechanism for one family would make the dispatch harder to read. The compiler also checks each case against the enum, which a table would not do.

The main risk is wiring the wrong routine, because the enum names and routine names often do not match. `EffectIceShot` goes to `UpdateColdEffect`. `EffectThrownSpear` goes to `UpdateSpearEffect`, while `EffectSpearFromTheRight` goes to `UpdateSpearThrowEffect`. `EffectDivingStrike` is `UpdateExtraAttackEffect`, and the three streak effects are `UpdateDrevakAttackEffect`, `UpdateDrevakAttack1Effect` and `UpdateDrevakAttack2Effect`. `EffectCurtainFans` and `EffectCurtainComets` belong to the Nimbrel and Tobranel routines, and the three Ilmeda spells are numbered 0 to 2. The summons run from `EffectFirstSummon` at Sofiga to `EffectEighthSummon` at Gavoli. I will pair each one deliberately, not by name similarity, and I will keep these effects out of the culled-only block that follows.

Other code has to move with this. The header declarations above are part of it. The data checker gains a check of the attack effect sets, so missing assets for these effects show up as a data problem and not a runtime fault. Each routine's body also has to exist and link. I assume those bodies live in their own source files, but I still need to confirm that every declared name has a definition.

The sweep test changes too. It spawns each effect and runs it. For effects that are not built or are deliberately kept alive, it runs 120 frames and expects fewer than 1000 live actors. Once the first summon's entrance actually runs, it raises three smokes of fifty puffs on every frame of its show, and it probably passes 1000 legitimately. So the bound for `EffectFirstSummon` alone becomes 2500, and every other effect stays at 1000. I prefer that narrow exception to raising the limit for everyone, because it still catches a runaway spawner elsewhere.

The tests should pin down three things. Every effect number in this family reaches its own routine, so that a spawned case visibly moves, animates or ends within its bound instead of sitting idle. The sweep stays under the per-effect actor limits across settings. The falling sword applies its damage once through its own path and not again through any shared damage handling. I still need to check how damage is handled there.